An ephemeris covering a decade or so paints slowly. It has thousands of filled meeting dots and long, steep curves, and each antialiased dot is rasterised on its own. Redraws should get fast enough to feel responsive. PDF and printer output must still get true circles.

Right now the display list only has line, shape and text items. Each body's meeting dots go in as one tShapeItem, a QPainterPath built from many addEllipse calls, and the painter fills every ellipse with antialiasing. I want a separate tDotsItem that holds the centres, one radius and a fill, plus a tDisplayList::Dots helper and a new variant alternative. With those, the painter can render a single sprite and blit it to each centre, rounded to the nearest device pixel. Filling one combined path, as the code does now, still rasterises every ellipse, which is the cost I want to avoid.

The sprite path only applies on the Raster engine under a plain, uniform, positive scale. Any other case, including PDF and rotated transforms, falls back to a real path. In DrawEphemeris I'll skip dots that round to a pixel already taken. The test that finds dots has to read tDotsItem centres rather than ellipse bounding rects. It should still see two dots at the right x and y.